The export-list tests assert that an unreadable list file makes ReadExportList throw edihal::EInOutError. That ties the suite to one particular exception type and error path, which is no longer something we want to lock in. The tests should cover only the list-reading behaviour we actually rely on.

Today one test marks the list file as unreadable through FakePlatform's unreadable set and expects ReadExportList to throw edihal::EInOutError. It is the only reason this file includes rtl/Exception.h. The other tests pin what matters for reading the list. Paths come back in file order, with XML added for names that have no point. The list is opened once with "r". Its content stays untouched. The sibling export test files are dropping their own error-path and edge-case checks for the same reason, including the missing-folder EInOutError test and some numbering boundaries.

I could rewrite the test to expect some other failure signal. But that would just pin a different undecided contract, so I am removing the test outright instead. The include goes with it, since nothing else here probably needs it; I still need to confirm that. I also need to check whether FakePlatform's unreadable set is still used anywhere afterwards. If not, it may be worth trimming later. The remaining tests stay as they are and keep guarding order, open mode and file content.